When the main window has no current student, the earlier-comments pane still shows the previous student's old comments. This happens after switching to a class with no students, and after deleting the student who was showing. The stale text belongs to someone who is no longer current, or who no longer exists. It is misleading and could be mistaken for the current context. With no student current, the pane should be empty.

Tmainform::EnterNoStudentState is where the window goes whenever no student is current. It already clears RTFPY, makes it read-only and resets its modified flag. It never touches RTFOldPY, so the earlier comments from the last shown student stay on screen. That happens both when I choose a class with no students and after Btndelete removes the current student and StudentInfo.StudentId becomes -1. The simplest fix is to clear RTFOldPY in that same function. Every path into the no-student state then empties both panes, and I don't have to patch each caller such as the class change and the delete. When a student becomes current again, the normal loading should probably refill the pane; I still need to check that.

The test sets up a student whose remark comes from an earlier class and a same-named student in a newer class. The earlier remark should appear when the newer class is chosen. Switching to an empty class should leave RTFOldPY empty. Going back should repopulate it. Deleting that student, with the confirmation answered Ok, should leave StudentId at -1 and RTFOldPY empty.